When an instrument stops answering outside _NORMAL trigger mode, a timed-out read is retried a fixed number of times. The total wait grows with the per-read time-out, so a capture can hang for many seconds. A read "without time-out" can also wait a long while before giving up. Raising the abort flag does not stop the retries of a control read. Callers also cannot tell a read that ended on a short packet from one that timed out. Repeats should stay within a short overall wait, abort should end them quietly, and the outcome of the last transfer should be queryable.

Today `controlRead` and the timed `bulkRead` retry a timed-out transfer up to `MAX_TIMEOUT_REPEATS` times whenever `readsRepeatOnTimeout()` allows it. That limit is 20, so there can be 21 attempts in all. The cost therefore scales with `timeOut_`: at 500 ms a dead instrument holds the caller for more than ten seconds, and longer time-outs are worse. `controlRead` never looks at `abortReadFlag`, so a user abort still sits through every repeat. The `timeOut_ == 0` path of `bulkRead` waits in `NO_TIMEOUT_SLICE_MS` slices up to `NO_TIMEOUT_CEILING_MS`, which is 10000.

I want to bound the repeats by elapsed time, not by count. A count treats a 100 ms read and a 2000 ms read the same, and a time budget does not. I'll add a private `repeatAfterTimeout(waited, timeOut_)`. It refuses a repeat when the mode doesn't repeat or the abort flag is raised. Otherwise it allows one only if `waited` plus the next wait stays within `REPEAT_BUDGET_MS`, which is 1500. `waited` is measured on the backend's `Clock`, so the simulated clock in tests drives it. The `std::max(timeOut, 1)` keeps a zero time-out from counting as free in the check, but `waited` grows only as the backend's clock advances, so `controlRead` stops repeating only once that clock has moved. The checks come out as follows. At 500 ms there are three reads, totalling exactly 1500. At 100 ms there are fifteen. At 1000 ms or 2000 ms there is only the first read, because a second would overshoot. The no-timeout ceiling drops to 2000 ms for the same reason.

Abort and _NORMAL mode should both end a timed-out read with the bytes so far and no message. The bulk path already does this. `controlRead` gets the same condition. The "no message" returns bypass `finish`, so I still need to record the outcome there. The same holds for the abort return inside the no-timeout slice loop.

For callers I'll keep the outcome of the last transfer in an atomic `d_lastStatus`, set at the top of `finish` and on the quiet timeout returns, and expose it through `lastStatus()`. A short packet ends a bulk read with Success and fewer bytes. A timeout in _NORMAL mode, or after abort, also returns fewer bytes, but with Timeout recorded. The roll-mode sample read needs exactly that difference: it must accept a short record only when the transfer really ended with Success. That is also why `bulkRead` now ends through `finish(UsbStatus::Success, …)` when `total >= length_`. The no-timeout path also ends through `finish` instead of returning early, so every normal exit records its outcome. That relies on a slice that fills the buffer reporting Success, which I should keep in mind. The clock and `start` move to the top of `bulkRead` so both paths can use them.

The header needs `<chrono>`, the new constant replacing `MAX_TIMEOUT_REPEATS`, the accessor, and updated comments. Anything else that names `MAX_TIMEOUT_REPEATS` needs a look, including the existing test that counts attempts against it.

The tests should pin several things down. Two injected timeouts followed by success should give three version reads and 1000 ms of simulated time. A permanent timeout at time-outs of 500, 100, 1000 and 2000 ms should give 3, 15, 1 and 1 reads. In each of those cases the elapsed time should equal reads times the time-out, `lastStatus()` should be Timeout, and the usual two messages should appear. With the abort flag raised, a control read and a bulk read should each make one attempt and return 0, with 1000 ms elapsed in total and no messages.